Today the converter reads only one form per run. Class definitions come only from class files named one by one, and there is no way to write the result to a single merged file. Users want to add folders to search, to write one merged output file, and to convert many forms or whole folders in one run, optionally into an output folder of their choice. Combinations that make no sense should be rejected with a clear message.

Right now CommandLine holds help, version, extended, class_files and files. ReadCommandLine fills these from the kOptions table and reports a mistake only for unknown options, options missing their value, or no form file. To support folder searching, merged output and batch runs, I need four new fields. search_folders is a vector kept in the order given, like class_files. merged_file and out_folder are strings, where empty means none. all is a bool. Each field gets an entry in the option table, so the usage text and the value checks follow without extra code. The header comments should say that search folders and a merged file imply extended, as class files do. Whether that implication is actually applied elsewhere still needs a look.

Two combinations are contradictory. A single merged file cannot hold the results of many forms, so "--merged" with "--all" is refused. "--out" only makes sense when there is a batch. I check both only after the missing-form check, so that error still takes priority. Tests should cover each message, a run with "--all" and "--out" together, and "--search" repeated several times keeping its order.